Facts about the elementary and rounding functions are repeated as hand-written switches in several places. The simplifier's rounding pass has one list of which functions are "rounding" and another for how each is evaluated exactly. The limit, derivative and antiderivative code each keep their own per-function tables too. Adding a function or fixing one means editing every copy, and the copies can quietly disagree. The simplifier should get its list of rounding functions, and their exact values on real non-decimal numbers, from the single shared description of the elementary functions. Its results should stay the same.

Today IsRoundingId lists eight ids by hand: ceiling, floor, sign, fpart, ipart, abs, re and im. ExactRounding rejects any argument that is not real or is decimal, then switches on the id. It computes ceil, floor, trunc or the sign of RealValue. It subtracts the truncation for fpart, negates negatives for abs, returns x for re and zero for im. The limit code has IsJumpFunction and FunctionAtInfinity, the derivative code has TableDerivative, and the antiderivative code has TableAntiderivative. Each is its own switch over the same ids. The cause is the same everywhere: no single place holds what each function is.

Those other files now read from a shared ElementaryFacts record and an X-macro file, elementary_functions.inc, so this pass should too. For membership I ask FindElementaryFacts for the function's family and accept kStep, kModulus or kPart. That grouping should cover the eight ids, with step covering floor, ceiling, ipart, fpart and sign, as IsJumpFunction now uses kStep. I still need to check that abs, re and im land in modulus or part and that nothing else does, or rounding silently picks up a new function. For evaluation I build a constexpr array indexed by command id, with one captureless lambda per ZENTRIX_ELEMENTARY entry returning its exact column. That is the pattern the derivative and antiderivative tables use, and it avoids a new switch that could drift. A lambda-to-pointer conversion is constexpr from C++17.

Edge cases: the real and non-decimal guard stays in front. Ids outside [0, kCommandIdLimit) return nullopt, and so do slots the macro never filled. Non-rounding elementary functions also have exact entries, but IsRoundingId still gates the pass, and their entries must return nullopt or be correct on reals anyway. The lambdas cast away unused x and v to keep warnings quiet when an entry ignores them. The exact column in the .inc file must carry the old formulas: fpart as x minus Number(trunc(v)), and abs as negate when x.LessThan(0).

Tests should pin each of the eight functions on positive, negative and zero rationals. Fpart of a negative ratio should keep its sign. Im should give zero, and abs of a negative ratio should give its exact negation. Decimal and complex arguments must remain unevaluated, and a non-rounding function such as sin must not be touched by this pass.